The KDM manager has two gaps. First, a byte-for-byte copy of a KDM that a user keeps in the same folder can be mistaken for the KDM itself, so renaming a KDM onto that copy's name is not refused the way any other unlisted file is. Second, a removal cut short partway, by a crash or kill, can leave the next Refresh reporting the chosen KDM as "gone", dropping other KDMs, or leaving set-aside leftovers in the database folder. A rename onto a copy should be refused, and a Refresh after an interrupted removal should quietly show a consistent list.

Today the rename test checks refusals for names already listed elsewhere and for a stray file no list names. It has no case where the unlisted file is an exact copy of the KDM being renamed. That case matters because the code judging whether two paths are one file may treat matching content, or a matching inode number on a file system that reuses or shares them, as proof of sameness. A copy is a separate file the user owns. Renaming onto it has to fail with the same "is there and no list names it" message as the stray file, and the copy has to stay untouched. So I am copying a.xml to copy.xml in the feature folder before the table runs, and adding a "copy" row that expects exactly that refusal.

The larger gap is removal. remove_kdm changes several files in turn: the content file, the index, and probably a set-aside copy of the KDM before the final delete. If the process dies between any two of those steps, the next rebuild sees a state no single step was meant to leave. It may then say the KDM's file is gone, which is wrong, because the user chose to remove it. It may also lose a neighbour in the same folder, or leave a hidden leftover at the top of the database. I want a test that kills the removal at every file-changing call in turn. The kill-at-call harness already used by the entries tests does this through runKilledAtCall and fileChangingCalls, so I am including call_kill.h and skipping when callTracingWorks says the process cannot trace a child.

Each round starts from a pristine database. I copy the fixture's DB once into a "whole" folder with copyFolder from the base file utilities, and restore it before every kill. Otherwise one round's leftovers would leak into the next. I run this twice: for c.xml, alone in the trailer folder, and for a.xml, which shares the feature folder with b.xml. Those are the two shapes a removal can take: the folder goes with the KDM, or it must survive.

After each killed run I read the index, append entries and rebuild with kNoQuestion. I expect rebuild to succeed with no message, since a failure would carry last_error. Every listed entry must still have its kdmDir on disk. The listed names must equal all three minus the removed one exactly when its file no longer exists. No hidden entries may remain in the database root. When the run finishes uncut, two KDMs remain. I also expect the loop to pass call 2 before it finishes, so the test cannot pass vacuously if tracing sees no calls.

While editing, I am replacing the bare booleans in the CDbContent constructor with the named kKdmDb and kSilent. A call like (true, m_db, true) hides which flag means what. The KDM-manager tests should read the same way as the other database tests.

The production side probably has to change to match. sameNode should count links on both names rather than trust inode numbers alone. The removal and rebuild paths need a look, so that a half-done removal is finished or undone silently rather than reported. Folder listings that fail partway should stop the judgment instead of treating everything as gone.